Several unit tests check things that other tests already cover, or that belong at another level. Examples are vector image files written by type, a save cut short by a size limit, undo and redo navigation, and how the SBML importer refuses bad XML, oversized models and missing files. The duplicates make the suite slower. They also mean one behaviour change needs edits in several places. In the SBML import tests, each test should pin only what the importer itself is responsible for. Checks owned elsewhere should be left to the tests that own them.

The SBML import test file has a table-driven test, UnsupportedFormsAreRefusedNamingTheFirstOne. It feeds each document to importSbmlText and expects the refusal message to name the offending form. Three entries in that table are not about unsupported SBML forms. The first is a model with 101 species, built by a loop of species3 calls into a `many` string, and it expects "more than 100 species". The second is a truncated document that expects "invalid XML". The third splices a DOCTYPE with an entity declaration onto level3(1, ab, k, simple).substr(39) and also expects "invalid XML". These are limits of the XML reading layer, not of the kinetics translation. RefusedFileLeavesNoTrace checks something else: a missing path through importSbmlFile reports the path and creates no file. That is file-opening behaviour.

I take those three entries and the file test out of this file. I then drop the `many` builder and the tempdir and filesystem includes, since nothing else here uses them. The loop over the cases stays as it is. The companion trims in other test files follow the same idea, with comments pointing to the headless command's tests and the session's write-fault test as the owners.

Before I delete anything, I want to confirm that the 100-species cap, the malformed-XML refusal, the entity refusal and the missing-file message each still have a test somewhere. Probably that is the XML reader's or the batch command's tests, but that still needs a look. I also need to check that `ab`, `k` and `simple` are still used by the remaining cases, so no unused-variable warning appears. After the change, the table should pin only genuinely unsupported SBML constructs and the first-offender naming. The function-definition expansion test stays unchanged.